When the last human leaves a session whose host has added AIs, the server walks a copy of its user list and disconnects each user in it. The AIs are removed with that human and freed, and then the walk still acts on them. Each AI should leave exactly once, whether the server quits in the lobby, the debriefing ends, or the game version changes, and the session should then be free for the next host.

Several places take a snapshot of FUserInSession, or of a list built from it such as the stalled users, and call DisconnectUser on the entries they choose. Examples are the server's shutdown, the debriefing's and the loading phase's OnTerminateState, and the version check. A human's DisconnectUser can remove every AI when it is the last human, and that frees them. So the later entries in the snapshot point at freed users and get read and disconnected again. Only the ban path already checked that each user was still in FUserInSession before kicking it.

I'll put that check in one session method. It copies the given list, asks IsUserInSession for each address, which only compares it, and calls the action only on users still present. An overload walks the session's own list. Every one of these loops then goes through the method, and the ban loop loses its hand-written find.

The test adds two AIs after the host, then makes the host leave each of the three ways. It checks that "Disconnecting IA " is logged exactly twice.